In the TOETSEN window, the keypad sits over the upper left of the girl's picture and covers part of her face. Today a child is drawn either over the whole picture or, for two of the boys, smaller in a fixed lower-right spot meant for KIEZEN's long questions. Neither choice suits this girl. She should stand clear of the keypad, to its right, and keep her full height so she still looks like herself. A test should confirm that none of her skin shows under the keypad while she is still plainly visible beside it.

Each entry in kChildren describes one drawn child. Its placement is now a single bool, aside. drawChild builds a rectangle from the child's size. When aside is set, it shrinks that rectangle to 0.4/0.33/0.6/0.67 of the width and height, which puts the child in the lower right. Otherwise it uses the whole rectangle. It then passes that rectangle to f.send. The two boys with aside set are moved out of the way of KIEZEN's questions. Every other child fills the whole picture.

The girl with the balloon in the TOETSEN window has the keypad over the upper left of her picture. The aside rectangle is wrong for her. It would push her down by a third and shrink her, when all she needs is to move right. What is missing is a way to say where a child stands as an arbitrary part of the picture, not a single on/off choice. Windows differ in which corner their controls cover, and the comment I want on the field already names other overlaps: the running sums and the eyes over the girls' hair, and the eyes over a boy's head. A second bool for each case would multiply branches in drawChild.

So I am replacing aside with a fractional QRectF area on Child, with a default meaning the whole picture (0, 0, 1, 1). I keep the old lower-right rectangle as a named shared constant so the two boys stay exactly where they are. drawChild then scales area.x and area.width by the child's width and area.y and area.height by its height before calling send. It no longer branches at all. Because the values are fractions of the picture, each entry stays independent of the file's actual size, just as the old hard-coded 0.4/0.33 factors were.

The girl gets {0.38, 0.0, 0.62, 1.0}: full height, shifted right past the keypad. This area has a different aspect ratio from the full picture. Whether f.send stretches the figure to fill the rectangle or fits it keeping proportions decides how she looks, and that still needs a look. If it stretches, she will be narrower. That may be acceptable, but I should check the screenshot. The exact 0.38 also depends on where the keypad frame ends relative to the picture. The test should measure that rather than trusting the number.

Nothing else in this file reads aside as far as I know. Any other user of the field would break at compile time, which is a useful check. The designated initialisers for the two boys change from .aside = true to the shared constant. The girl's entry gains an area along with a short comment naming the keypad as the reason.

For the test, I open window 7 (TOETSEN) and grab the imgTallimore picture control as an image. I take the fraCijfers frame's geometry and translate it by the picture's position so both are in the picture's coordinates. Then I count pixels close to her skin colour (F0C090, within 12 per channel), split into those inside the keypad rectangle grown by 4 pixels and those outside. The expectation pins two things: zero skin pixels under the keypad, and more than 500 elsewhere. The second guards against a trivial pass where she is drawn nowhere or entirely off-canvas. The 4-pixel margin allows for anti-aliased edges. The colour tolerance has to stay tight enough that the balloon or the background is not counted as skin.